The eye-point distance that the central comparison of recovered points uses comes with an error bound that is looser than it needs to be. Rounding accumulates through the squares, sums and square root, and that slack makes near-tie comparisons undecidable more often than necessary. A tighter bound that is still rigorous is wanted, so that more of these comparisons get decided.

At present AbstandVomAuge forms the three coordinate differences as Schranke values and then takes Wurzel of the sum of their squares. Each interval operation on that path pads its own bound. The squares inflate the error in proportion to the magnitudes, and the square root then spreads it out again. The result is a bound well above the real uncertainty, so the later test di > dj - Toleranz probably falls into the undecided zone more than it should. I want to bound the length as a whole instead. The per-component errors, taken as a vector, can change the Euclidean length by at most their norm, and that norm is at most their sum. I compute each component's error as the two input bounds plus the rounding of the subtraction, which is |dx| · Rundung.

Evaluating the length in doubles with std::sqrt rounds by less than 4 · 10^-16 of d, so I add that term. I scale the whole bound by Zuschlag and add Winzig so it stays safe near zero. The central value stays the plain double length, the same quantity the comparison uses. A test should check that the bound contains the exact distance for random inputs and for a point at the eye itself, and that it is no looser than before.